When the link to the HV unit drops, the fault is only recorded in the unit state. The operator interface is never told that communication is down, and never told when it comes back. The unit's calibration values and settings are also read only after an HV-unit error, not when the unit is first identified. The operator should learn of each loss and each recovery once, and the parameters should be known from start-up.

Today `setComError` writes `comError` into the HV unit state, forcing it to false while an update is in progress, and returns it. `GetHVState` clears it on a good read. Neither path reaches the GUI. Polling fails repeatedly during an outage, so forwarding every call would flood `communicationDown`. I'll keep an atomic flag for what was last shown and use `exchange` so only a real change is reported. It has to be atomic because the link runs on its own thread. The helper is called from `setComError` with the effective value and from the successful `GetHVState` branch with false. It reaches the GUI through `GlobalFuncs::getGUI()` and does nothing when no GUI is set. The header needs the helper, the atomic and a params flag.

In `InitHVUnit`, after `startUp`, I read the parameters with `refreshHVUnitParams` over an empty list. I'm assuming an empty list means all parameters; that needs checking. A bool keeps the read to once per session, so it is retried only if it failed. Tests should check that a silence fault followed by recovery gives exactly "1" then "0" in the GUI calls. They should also check that the parameter request is sent once at first identification and not repeated on a second initialisation.